The "Draw Lines and Circles" window has a tool bar button and a row in the window table, but no window is ever built for it. So the command opens nothing. The window should be created at startup with the other windows and open from its button and menu item while the reference points are on. It should beep when the user picks choices in the wrong order. Any successful dimension-file load, including a design named on the command line, should rebuild its rows so a loaded overlay shows straight away.

Today the TDrawLines row in kRows names the window, its item and its tool button, but it has no factory. So createAll builds nothing for it, and the item has no window behind it. The other rows that build a window use the generic make<W> template. That template only passes the message sink or the parent, and TDrawLines needs more: the model, a sound player for its refusal beep, and links to the main window. The main window clears the value labels and refreshes the rows after a dimension file loads. For that reason I am writing a dedicated makeDrawLines rather than stretching the template.

The sound comes through a new SoundPlayer pointer in WindowContext, which is null when silent. When it is null I fall back to a static NullSound so the window always has a valid reference. When the parent is a TMainForm, I set its three hooks: onLinesValuesCleared calls clearValueLabels, and onLinesRowsChanged and onLinesDataRefresh both call LinesDataClick. The refresh hook must rebuild the whole table, not only move the highlight. A design named on the command line loads without going through the file dialog, so nothing else would repaint the rows. If the parent is not a TMainForm, the hooks are simply left unset. This needs Line.h, Main.h and Sound.h.

Tests need updating. The program fixture passes &sound to createAll. The expected start order gains TDrawLines after TGraphZoom. The run-every-command test turns the reference points on first, because the window is offered only then, and counts 14 opened windows. A new test saves an overlay to a file, clears it, reopens the file, and checks that row 2 of the draw-lines window reads "Circle", "Red" and "0 , 0".